While vexad runs it owns the devices, so `vexactl watch` cannot open them and fails. It should go through the running daemon by default, the way list, get, set, show and save do. That lets users watch parameter changes without stopping the daemon, with `--direct` still available to open the devices directly.

The watch command's run fills in options_ and converts a positive timeout_ in seconds to milliseconds, rounding to the nearest millisecond, before it calls runWatch. That path opens the devices itself. The Command base class now declares runThroughDaemon, whose default says the command cannot run through the daemon and explains how to run it directly. Watch does not override it yet, so while vexad runs, watch ends in that default message.

I'll override runThroughDaemon in watch and have it forward to a watchThroughDaemon helper in RemoteCommands.h. It passes options_.count and an optional timeout. The timeout uses the same rounding as the direct path, and a timeout_ of zero or less becomes std::nullopt, meaning no limit. The helper probably needs a look to confirm it treats nullopt and the count the way runWatch does. A test should check that the count stops the watch and that the timeout matches the direct path, including a fractional value like 0.0005 seconds, which rounds to 1 ms.